When the library is unloaded while a caller still holds connections, the registry's teardown closes their tables. By then the engine and its drivers may already have freed their own state, so this close can reach freed memory at shutdown. Held connections should instead be left to the process's end, and the sanitizer build's leak checker should not report them. Separately, reading a row through a query handle that names no query should give a row numbered 0 with no values rather than end of data.

Today `Registry::~Registry` calls `connections_.clear()` inside a try/catch, so every `TKdbConnection` still held is destroyed and closes its tables. The comment on `instance()` says the static registry is freed when the library unloads, before the engine binding unloads the engine. Even so, the drivers' own state may already be gone, so closing a table then can reach freed state. Catching exceptions doesn't help, because the failure is not an exception. The member destructor would run anyway, so an empty body is not enough. The connections have to leave `connections_` without being destroyed.

Calling `release()` on each pointer would avoid the close, but the ASan leak checker would then report every connection and everything it reaches. So I swap them into a heap-allocated vector, allocated with nothrow `new`, and pass that vector to `__lsan_ignore_object`. That call is wrapped in a small helper that does nothing outside `__SANITIZE_ADDRESS__` builds. LSan then treats the vector and what it points to as kept on purpose. If the allocation fails, I fall back to releasing each pointer and accept a possible report. When `connections_` is empty, I return early and allocate nothing. The operating system closes the files when the process ends.

`ReadRow` currently folds an unknown handle into the same `false` as `Eof()`. The wanted behaviour keeps those apart. A null `FindQuery` result sets `recNo` to 0, clears `values` and returns true. A real query at its end still returns false.

Tests should unload the library with a connection still held and check for no crash and no leak report under ASan. They should also check that `ReadRow` on a bogus handle returns true with `recNo` 0 and a `values` vector cleared even if it was filled before, and that an exhausted valid query still returns false.